Our test sources are wrapped for a narrower line width than the project's formatter now uses. Running the formatter over them rewrites long calls, string concatenations and initializer lists, which makes formatting checks noisy and mixes unrelated reflows into real changes. The test files need to match what the formatter produces at the current width, so that running it again leaves them untouched. Nothing a test checks may change: every expected string, path and argument must keep exactly the same value. Only layout may change.

The scale test and its helpers are wrapped by hand or by an older formatter run at a narrower width. `Records` splits its parameter list so the default `owner = "..QV...."` sits on its own line. In `NamesLocationsAndPasswordsAtFullWidth`, the `location` string, the SQL script passed to `RunMkdict`, and the expected `DumpDictionary` text all break early. At the wider width the formatter lays these out differently, so the file does not match what it produces. Another test file has the same problem in a range-for over the sample data files.

I won't rewrap these by hand. I'll run the formatter over the affected test sources and accept what it produces. Hand edits would drift from the tool again, and the aim is that a later formatter run changes nothing. In practice `Records` fits on one line, `location` and `run` break right after `=` with a hanging continuation, and the expected dictionary text gets deeper continuation indentation. The sample file's list of four `.DAT` paths also fits on one line.

The risky part is the expected dictionary text. It mixes `+` with adjacent string literals, such as the `"\" flags=0x00000000\n"` literal followed directly by the `"field id=1 ..."` literal. The compiler joins adjacent literals, so the result stays the same however the lines break. Still, I need to check that no `+` is lost and that no line break falls inside a literal. The same check applies to the SQL script. Its embedded `\n` separators and quoted `password`/`location` pieces must stay exactly in order, because the test depends on `location.size()` being 250 and on the table, column and index names being full width.

No new test is needed, since behavior is unchanged. The existing suite should pass exactly as before, and a second formatter run over these files should produce no changes. Other test files may need the same reflow, so I'll run the formatter across all of them rather than only the two I know about.